Appending an encoded file into a package copies it one line at a time, each line read whole and written with its own call. A file with very many short lines makes many small writes, a file with one huge line is read into memory all at once, and a failed read is not reported. I want the copy done in large pieces and read errors raised, with exactly the same output: every line ended by CR LF, stray CRs inside lines kept, and a missing final line end added.

Today AppendBlock loops while the encoded file is not at its end. Each time it calls readLine, strips one trailing LF and then one trailing CR with Chomp, and writes the result plus CR LF. So an LF or CR LF becomes CR LF, "Q\rQ\r\r\n" keeps one of the two CRs before its LF, and a last line "QUI\r" with no LF loses its CR and gains CR LF. I have to keep all of that. The costs are one write per line, a whole line in memory however long it is, and readLine's failure looking just like an empty line.

I will read a megabyte at a time and scan for LFs with memchr, building each block's output in one buffer and writing it once. A CR directly before an LF is dropped, since CR LF is written in its place. The hard case is a CR as the last byte of a block: I cannot tell yet whether an LF follows, so I hold it and either emit it when the next piece of the line starts or drop it when an LF arrives. I also track whether any bytes have come since the last LF, so that at the end of the file I add CR LF only when the last line is unended. A held CR still pending there is dropped, as Chomp did. A negative read count throws with the file name and error text. Chomp then goes unused.

The tests should cover LF-only ends, a CR inside a line, two CRs before an LF, an empty line, and a final line ending in a bare CR. They should also cover a file whose first megabyte ends in a CR, once with an LF following it and once with a B.